On the screen, the load picture's texts (load labels, element and node numbers, prestress forces) are often too small to read: on a typical frame they come out about 6 pixels high. Labels that fall at the same place, such as several loads on one beam's middle, also print over each other, and lines or bands drawn later can cover them. Screen texts should stay legible at the default text size, and labels should neither overlap nor be hidden under graphics. Printed pictures should keep their present text size.

Today LabelFont takes the PictureView and makes "ARIAL" 80 logical units times the view's text size, whatever the device. On a zoomed-out screen frame that can shrink to a handful of pixels. I want a floor on the screen of 11 device pixels times the text size, which is 8 points at 96 dpi, while a printed picture keeps 80. To tell screen from printer, and to turn logical units into pixels, the font needs the device context and its mapping. So LabelFont should take the Picture rather than the view, and every caller needs updating. The test can flag the recording DC as DT_RASPRINTER to check the printed case.

Texts are drawn immediately now: DrawPlaced sets a transparent background and calls TextOut at once, so anything drawn afterwards paints over them. I'll have DrawPlaced record a PendingText instead, holding the current font, the baseline start and the string, in a new texts vector on Picture. DrawTexts then draws them all at the end. Every drawing path, and the tests that count ops, must call DrawTexts, and Picture's aggregate initialisers gain one more field.

To avoid overprinting, a text whose turned box meets a box kept earlier moves across its baseline, one text height per step, for at most kMostTextShifts steps, and stops at the first free place. I'll test boxes for overlap with a cheap bounds check first, then a separating-axis test on the corners, because the boxes can be turned. DrawBoxedText keeps its current rule: it never moves and is left out when it meets a kept node or support text, so its header comment needs to say that. Tests should check that every text on the screen is at least kLeastTextPixels high, that print heights are unchanged, and that the stacked labels on the portal's beam don't overlap.